When a user picks a JPEG, the work estimate prices the entropy-coded data of every scan the same way. A progressive scan that refines AC coefficients costs the decoder far more per byte: each byte can correct up to eight coefficients already decoded, and the decoder runs through the band of every block to find them. A file made mostly of such data passes the work check yet takes much longer to show than the limits promise. The estimate for chosen pictures should price refinement data higher, while ordinary camera photos stay accepted.

Today the walk adds blocks times steps for each scan, plus the bytes of each scan's data times bytesteps(frame). That second rate depends only on whether the frame is progressive. The chosen limits then compare the total against 220 x 2^25 steps. A progressive scan with Ss non-zero and Ah non-zero is an AC refinement. Its data is priced like that of a first AC scan, even though the decoder does much more per byte there. So 80 MB of refinement data looks as cheap as 80 MB of a first scan, and that cheap look is the gap.

I want the walk to count refinement bytes apart, in a new JpegCost field, refinedbytes. Each route's PictureLimits then decides what a byte of it costs. I could instead raise bytesteps for progressive frames in the walk itself. But that would make every progressive byte dearer, first scans included, and it would bake one route's pricing into the shared walk. A separate count keeps the walk descriptive. The stored route can leave the new rate at its default of 0, while the chosen route adds 88 steps, so a refined byte costs 128 steps against 40 for a first-scan byte. Because refined bytes now cost more, real progressive photos climb. I raise the chosen budget to 292 x 2^25 so those photos, such as the 4896x3264 camera JPEG at quality 95, probably still fit.

Deciding that a scan refines AC coefficients needs the scan header. After the component count come two bytes per component, then Ss, Se and the Ah/Al byte. The scan must belong to a progressive frame, the segment must be long enough to hold those bytes, Ss must be non-zero, and the high nibble of the last byte must be non-zero. A DC refinement (Ss 0) is excluded. So is a baseline scan with whatever Ah it states, because sequential decoding never refines. A truncated segment must not be read past its end. I set a flag at each SOS and use it in enddata. The data run ends at the next marker with a segment, the end of the picture or the end of the device, and only then are its bytes added to refinedbytes when the flag is set. A later scan resets the flag.

Inserting refinedbytesteps between blocksteps and keptbytesteps changes the positional order of PictureLimits. The chosen limits' initializer gains the 88. I still need to check that StoredPictureLimits and any other brace initializer do not set keptbytesteps by position, or its value would silently land in the new field. The header comments on the chosen limits and JpegCost need updating too. The new budget moves every boundary fixture: 82 wide scans at 8192 now fit and 83 are refused, 72 DC refinements pass and 73 fail, and 62 and 63 are the boundary with 511 comments. The costly list in the test pictures moves to 83 wide scans.

In the tests, one set of rows checks the count itself. A lone AC refinement with five data bytes gives 5. A first AC scan, a DC refinement and a baseline scan with a refining header give 0. A mixed file gives 10, since only the refinement's ten data bytes count and the later lumaband scan does not.

A second set of rows pins the pricing in chosenwork. 80 MB of first-scan data at 40 steps a byte stays under 292 x 2^25 and is accepted. The same bytes behind a refinement header, at 128 a byte, exceed it and are refused. The jpeglimits and refusal rows hold the new edges of the budget.